The price-base rewrite command saves its output by its own route, not the way the document normally saves itself. Rewritten files should be written exactly as a normal save writes them, with the same behaviour for base-data documents and the same whole-or-nothing write. An empty document must still be refused with the existing message unless --save-empty is given.

Right now runRewrite asks the document for an XmlDocument through WriteToXmlDocument, throws if it gets null, and calls saveToFile on the result itself. That skips what TQv_Document::WriteToXML does around the save. For xdtBaseData it sets a fresh GUID attribute, the header says it writes a windows-1251 file whole or not at all, and it records FXMLFileName. A rewritten base-data file probably keeps the old GUID, and the document never learns where it was saved. I could copy the GUID step and the file handling into runRewrite, but that duplicates logic that can drift. So runRewrite should call WriteToXML directly.

WriteToXML returns void, though, and on NothingToWrite it just returns quietly. So I make it return bool, false for the empty case and true after setting FXMLFileName, and update the header comment. The existing exception in runRewrite then keys off that result. The other callers of WriteToXML can ignore the new return value, but I still want to check them. Tests should cover three cases. An empty document without --save-empty throws and creates no output file. With --save-empty a file is written. A base-data rewrite gets a new GUID.